BestSplit is slower than it needs to be when it searches a range for a split point. Before any probing, it stores a complete symbol histogram for every cell of the range, copying the full histogram once per cell. Yet only a small number of cells are ever probed. On long ranges this up-front work costs far more than the probes that use it. I want the setup cost of each BestSplit call to fall well below one histogram copy per cell. The chosen split and its estimated bit costs must stay exactly as they are now.

Today BestSplit divides the range into cells of at least kMinCell symbols, except that the last cell may be shorter. It fills prefix_counts_ and prefix_bytes_ with cells + 1 entries, where entry c holds the histogram and byte total of all symbols before cell c. Each entry is made by copying the previous Histogram and adding one cell's symbols. The split_bits lambda then prices a split at cell c as the bits of that prefix plus the bits of all minus that prefix. It memoizes the result in split_bits_, so a narrowing step that returns to the last best probe and its neighbours pays nothing extra. The counting is linear in n, which is fine. The waste is the per-cell Histogram copy. Most of those copies feed no probe.

My plan is to keep the running counts only at every sixteenth cell. One pass over the range stores checkpoint_counts_ and checkpoint_bytes_ at each multiple of the stride, which is sixteen cells' worth of symbols. By the end of that pass the running histogram is the whole range's histogram, so I no longer need a final prefix entry for it. To get the prefix at cell c, I copy the checkpoint at c / 16 and add the symbols from there up to the start of cell c. That costs one Histogram copy plus fewer than sixteen cells of symbols, and it happens only for cells that are actually probed. I considered a lazy full prefix array filled on demand, but it still needs storage for every cell and more bookkeeping than this. Adding symbols for up to sixteen cells costs less than the copies it saves, because probed cells are few and the memo already removes repeat probes.

I need to check the bounds. The number of checkpoints is cells / 16 + 1, so every c below cells has a checkpoint at index c / 16. The last pass of the fill loop reaches at least begin + cells * cell, which is at or past range.end, and stop is clamped to range.end. That means all covers every symbol. When cells is an exact multiple of sixteen, the last checkpoint sits at cell index cells and holds the full totals. Nothing reads it, and that is harmless. For c = 0 the prefix is an empty histogram with zero bytes. The inner prefix loop stops at begin + c * cell, which is inside the range for any c below cells, so it needs no clamp. The early return for n < 2 * kMinCell stays as it is.

In the class, prefix_counts_ and prefix_bytes_ become checkpoint_counts_ and checkpoint_bytes_. Any other use of the old members in the project still needs a look, because those names disappear. The Histogram copy-assignment and Subtract are used the same way as before.

A test should fix the results to match the current behaviour. BestSplit should return the same split for ranges whose cell count is below sixteen, exactly sixteen, a multiple of sixteen, and just past one. It should cover a nonzero range.begin and ranges just above 2 * kMinCell. Ideally the test also checks that every cell's split cost equals what a full prefix computation gives.